Axis-parallel rectangles whose edges fall on half raw units are not held exactly. A side of odd length, such as -3.5 to 3.5 or 942.5 to 1147.5, fits a flash with a whole centre and an odd size with no error at all. Today both edges are pushed to whole units and the flash grows a unit, which reports a move where none is needed. Such edges should stay where they are. Neighbours that share an edge must still meet, and any growth must stay outwards. The placement report should also say how much a moved flash's sides widened or narrowed.

Right now `OneFlash`, on the axis-parallel path, hands each axis to `PlaceSpan`. That rounds every edge to its whole raw unit by one rule, with halves going up. If the side comes out odd, it then grows outwards where that moves the edge least. The one rule is what keeps a shared edge shared: two rectangles that meet at 158.5 both send it to 159. But a flash is a whole centre plus a whole size, so its edges land on half units exactly when the size is odd. A rectangle from -3.5 to 3.5 is centre 0, size 7, and could be held exactly. Instead it becomes -4..4 with a move of 0.5. That costs accuracy for nothing and makes `last_placement().move` report a move that the raw unit did not force.

I'll add a per-axis placement, `PlaceRectangleSpan`, that works in half raw units. First it checks whether each edge sits on half a unit, by doubling it, rounding with `EdgeUnit` and checking that the result is odd and within `2 * kEdgeUnitSlack` of the doubled value. If neither edge is a half, I defer to `PlaceSpan` unchanged, so whole-unit behaviour stays the same, the sliver case included. Otherwise a half edge is kept as it is, and a non-half edge goes to its whole unit by the same `EdgeUnit` rule. That way an edge two rectangles share still lands in one place for both, whether or not either of them ends up held exactly.

A flash can hold a pair of edges only if both are of one kind and their sum is a multiple of four half units, which means a whole centre. If the pair fails that, the side grows outwards by the least that makes it hold. For mixed kinds that is half a unit, tried on the upper edge first and then the lower one. For same-kind edges whose centre is half a unit off it takes a whole unit. That goes on the side that moves its edge least, and the upper side wins a tie, so 0.5..2.5 becomes 0.5..3.5. Growing only outwards keeps every shared edge covered from both sides. 96.35..158.5 goes to 95.5..158.5, and 158.5..220.65 goes to 158.5..221.5, so the two still meet at 158.5. I could instead round halves to the nearest even unit, or move the centre, but either would shift one of the shared edges differently in its two rectangles. The function returns the farther edge's move, zeroed within `kEdgeUnitSlack`. If the edges collapse, the size is 0, and the existing `kTooSmall` check still catches it.

For the report, a small helper `SideChanges` records how far a side grew or shrank past the slack, into the widened and narrowed amounts of the `FlashPlacement`. It only runs when the placement has a nonzero move. On the axis path it compares `flash->w` and `flash->h` against `along` and `across`. On the turned path, the data's own rounding already explains twice `own_rounding` of growth, so I subtract that and clamp at zero. Clamping means narrowing is never reported there, only growth beyond what the rounding explains. I still need to check that `FlashPlacement` has these fields and that its other uses agree with the two-field initialisers.

The existing test on shared edges and odd sides needs updating. Its expected edges become doubles, and the checks should divide by 2.0 so half-unit edges compare exactly. The cases should pin down several things: whole-unit cases unchanged (0..37, 0.4..37.4, 0.6..37.6, and the 2.4..2.6 sliver keeping two units); the mixed pair 96.35..158.5 going down half a unit; its neighbour 158.5..220.65 going up half a unit to meet it; -3.5..3.5 and 942.5..1147.5 held exactly with a move of zero; and 0.5..2.5 taking a whole unit upwards on the tie.

The reported move should stay equal to the farther edge's displacement in every case, since the test compares against that.